In two places, a computed limb count is copied straight into the fixed-size limb buffer of a CLimbNumber result with no check that it fits. If the size math is ever wrong, the copy quietly writes past the buffer. Debug builds should catch a too-large count right away, at the point of the copy.

Two spots in CLimbNumberOps build a result the same way. They set m_fraction, m_fractionLimbs and m_size, then memcpy that many limbs from a scratch array into r.m_limbs. In the first spot the count is n; in the second it is size. The only limit on that count is the arithmetic that came before. I believe it stays within kCapacity, given the at-most-999-digits limit with each side of the point padded to whole limbs. But nothing enforces that at the copy, so an off-by-one in the limb counting would just corrupt memory.

I'm adding an assert of the count against CLimbNumber::kCapacity right before each memcpy, and including <cassert>. A debug-only check costs nothing in release builds and states the invariant where it matters. Clamping or returning an error would hide a real logic bug instead. A test should push numbers near the digit limit, on both the integer and fractional sides, through both paths, and confirm the asserts never fire.